The query code defines the same character tests several times over. The XPath lexer, the pattern tokenizer, number parsing, the string functions behind normalize-space and id(), and the namespace-binding parser each keep their own private copy of "is this whitespace" and "is this a digit". Each copy can drift from the others and from what the XML tree code considers whitespace. I want every one of these places to answer these questions the same way, from a single shared definition, so that XML whitespace and ASCII digits mean the same thing everywhere and a fix in one spot covers all of them.

Today this lexer has anonymous-namespace helpers IsSpace, which accepts space, tab, carriage return and line feed, and IsDigit, which accepts '0' through '9'. They are used by SkipSpace, by the lookahead after a name that checks for a following '(', by the '.' case that decides whether a number starts, and throughout Number() for the integer, fraction and exponent digits. IsSpace is copied verbatim into the number-text converter, the pattern tokenizer, the evaluator's string functions and the namespace-binding parser, and IsDigit into the first two of those. The behaviour is correct, but it is duplicated five times with nothing tying the copies together.

The tree code already has a header, engine/tree/xml_chars.h, and I'll put the shared predicates there as IsXmlSpace and IsAsciiDigit. The names say what each one means: whitespace in the XML sense, and ASCII digits only, not locale digits. I'm choosing that header over a query-local utility because whitespace is defined by XML itself, and the tree side should hold the same definition. I could also have routed everything through the standard character-class functions, but those depend on locale and are undefined for negative chars. With UTF-8 input, bytes at 0x80 and above do reach these checks, so the explicit comparisons have to stay. I assume the shared versions keep exactly the four whitespace bytes and the ten digit bytes. That needs checking in the header, because any widening would change what tokenizes.

In this file I include the header, delete the local copies and rename the call sites. Nothing else changes: the Next() sentinel '\0' is still neither space nor digit, so scanning stops at the end of input as before. The other files get the same treatment. The pattern tokenizer still needs its own name-byte checks, so I'll rename those to IsNameStartByte and IsNameByte and comment that they test bytes, with the full name checked by code point elsewhere. Where a file's anonymous namespace becomes empty, it goes away.

Existing tests should keep passing unchanged. What is worth pinning down is the boundary. Tokenizing ".5", "1e+3" and "1e" should give the same tokens as now. Whitespace made of tab, CR and LF should separate tokens, and a form feed or vertical tab should not. normalize-space and TextToNumber should treat the same four characters as space.